When a candidate clicks a second chapter while the first chapter's page is still being built, the click is dropped. The tree then highlights the second chapter, but the page still shows the first chapter and the window still reports the first chapter as current. The click should not be handled in the middle of the running build. It should be handled once that build finishes, so the page shows only the second chapter's questions and the tree, the page and the current chapter agree again.

Right now a click that arrives while a page is being built is refused. The test pins that refusal down. It starts a build with `TreeView1Click` and, from a zero-delay timer inside the build's wait, moves the tree to the second chapter and calls the slot again. It then expects the first chapter's questions, no second-chapter questions, and `currentChapterId()` still "3". That is the bug stated as a requirement: the tree's current item has moved, but nothing rebuilds the page.

I don't want to serve the second click inside the first build. A nested build would mix two chapters' fragments into one page, so the click still has to wait. What changes is that it waits instead of being discarded: it is handled from the event loop after the build returns. I also want the test to go through the real input path. A mouse click on the tree viewport at the item's rect is closer to what a candidate does than calling the slot by hand. That needs the window shown and exposed, and the tree expanded so `visualItemRect` of the second chapter is valid.

The test should pin down three things. Inside the timer callback, `pagesBuilt()` is still 1, so nothing ran re-entrantly. Afterwards, `QTRY_COMPARE` waits until the chapter becomes "4", because the deferred click lands a little later. Then `pagesBuilt()` is 2, the tree's current item is the second chapter, and the page holds exactly one `hr`. I read the page through `document.body.innerHTML` rather than the fragment log, probably because a log would still contain the first build's text. I drop the `textZoom` check here; zoom is now checked through `devicePixelRatio` in the tree tests. The `view_mode.h` include moves to `store/`.